The find-panel tests repeat the same setup in several places: open the panel, switch on a list of options, then fill in the find text and often the replacement text. They also spell out the expected warning message in more than one way. The regex replace-all test checks the warning less strictly than the find-next test does. It ignores the icon and which window owns the message. I want the setup and the "no message, or exactly this warning" check written once and shared, so every test checks messages to the same standard and new cases stay short.

The fixture has `openPanel`, `setOption` and `messageTexts`. Each table-driven test builds its own panel from them. `FindNextAndPrevious` and `RegexReplaceAll` open the panel, loop over `r.options` calling `setOption(panel, id, true)`, and call `setFindText`. The replace tests also call `setReplacementText`. `ReplaceAll` does the same but has no option list: it sets `MatchCaseBox` from `r.matchCase`, which can be either true or false. Only the three-line setup is the same across these tests.

The message checks are where the tests really disagree. `FindNextAndPrevious` expects an empty list when `r.message` is empty. Otherwise it asserts exactly one message and checks its text, the caption "信息:", `MessageIcon::Warning`, and that the owner is the panel. `RegexReplaceAll` compares `messageTexts()` to a single-element vector and checks the caption, but never the icon or the owner. A regression that shows the regex error with the wrong icon or parented to the main window would pass there. The weaker check is copy drift, not intent, so I want one rule for both.

I'll add two fixture helpers. `openPanelWith(w, options, find, replacement)` opens the panel, turns on each listed option, and sets both texts, with the replacement defaulting to an empty string. It returns the panel reference, as `openPanel` does. `expectOnlyMessage(text, panel)` holds the stricter check from the find test: an empty text means no messages. Otherwise it requires size 1, then checks text, caption, warning icon and owner. It uses `ASSERT_EQ` on the size, so it returns early in the fixture method without reading past an empty vector. I'm keeping it a non-static member because it reads `modal_`. `openPanelWith` only needs the window, so it can be static.

The helper only switches options on, so it can't express `ReplaceAll`'s "match case may be off" case. I'll call it with an empty option list and keep the explicit `setOption(panel, Panel::MatchCaseBox, r.matchCase)` afterwards. That moves the option toggle after the texts are set rather than before. I still need to check that toggling match case doesn't reset or re-run anything tied to the find text, though probably it doesn't. Setting an empty replacement in `FindNextAndPrevious` should be harmless, since the find path doesn't read it.

In `RegexReplaceAll`, the check that the document is still `JiShiBenWenDang::Clean` only applies when an error message is expected. I'll keep that under `if (!r.message.isEmpty())` next to the shared helper call, rather than folding it into the helper. The find tests have no such expectation. `messageTexts()` stays in the fixture for any test that looks at several messages.

With this change, every row in `RegexReplaceAll` that expects an error must also show a warning icon owned by the panel. If the regex error path uses a different icon or owner today, those rows will now fail. That would be a real finding, not something to loosen the helper for. So I'll run the whole suite and look at each row that has a message. The find-next rows should behave exactly as before, because their check is copied unchanged into the helper.